The soak test's push-to-talk step now breaks when no Mandarin model is named in LUMOSET_SPEECH_MODELS. The speech recognition window no longer puts the recognizer's error text in its edit box. Instead it explains where a model goes in a message box that waits for someone to close it. The soak needs to keep cycling unattended in that setup. A shown explanation should count as a valid outcome, just as recognised text does.

Right now `talk` presses and releases `按钮1` on the `SpeechRecognitionWindow` and waits for recognition to end. Then it requires `编辑框1` to hold text at once, counting on the recognizer's error text to fill it when no Mandarin model is configured. The window now reports a missing model in a QMessageBox rather than in the edit box. So on a machine without a model, the edit box probably stays empty and the soak reports "showed nothing". Worse, a modal box could sit open and block later cycles.

I'll use the test support helper `test::WhenShown<QMessageBox>`, which I expect needs the `tests/support/when_shown.h` include. I arm it before the press, so it catches the box whenever it appears during this step. Its handler records whether the box has non-empty text and then accepts it, acting as the person who reads and closes it. I take that over searching top-level widgets afterwards because the box may be modal and has to be dismissed when it appears. The check then uses `waitFor` and passes on either an explanation or recognised text, so a result that arrives slightly late still counts. Because the watcher is a local, its scope is limited to one `talk` call. What a test should pin down is that, with no model present, cycles keep going and each one accepts and dismisses exactly the explanatory box. With a model, the edit-box path must still pass.